The name-key normalization lives in the history store, so the filter window and detail code have to pull in history headers just to compare domain names. Make it a shared base utility that any layer can use without depending on history. Lookups and sightings should behave exactly as they do now.

In this history test, the Sightings case checks that the key stored on a looked-up row equals nameKey of the domain. The test finds nameKey through the history namespace. Once the function moves into its own base header, that unqualified call probably stops resolving. The recorder and reader will qualify it as base::nameKey. The filter window and table model will include base/name_key.h in place of history/store.h. The test has to follow. I'll include base/name_key.h and write base::nameKey in the assertion. I'll also include history/recorder.h directly, because the test should not depend on the fixture pulling it in through store.h.

I won't keep a forwarding alias in history. It would hide which layer owns the function. Callers that are probably still unqualified elsewhere need a look. The assertion itself stays the same: whatever the recorder writes as the key must match what the base function computes. That covers domains that differ only in ways the key folds together.